When a decoder is compared with a setup file and exactly one setting differs, the log reads "1 differences" and the comparison window says "1 settings … differ". Both messages should use the singular for one difference. They are spoken and read aloud, so the grammar slip is noticeable.

Today mnuCompareClick in TfmMain logs "Compared with %1: no differences" when the list from CompareSetups is empty. Otherwise it logs "%2 differences" with the count, so a count of one comes out plural. The message goes to LogMessage as a TSpeech::Result, so a listener hears the mistake. The summary that TfmSetupChanges::ShowComparison builds has the same two-way choice and the same flaw. I'll build the count phrase on its own with three cases: none, exactly one, and several. Then it goes into a single "Compared with %1: %2" string, using the two-argument arg(name, found). That call substitutes both placeholders in one pass, so a file name containing "%2" can't be mangled. The zero and plural texts keep their current wording.

ShowComparison needs the matching singular branch, "1 setting of %1 differs from the decoder's:". A test should change one antenna value on the decoder and compare with the backup. It then checks that the comparison holds one entry and that the log reads exactly "Compared with backup.json: 1 difference".